When a SIGBUS arrives that none of our guards expects, the handler that was installed before ours runs twice for a single fault. A foreign bus error should get exactly the treatment it had before our handler existed, once, from the kernel.

When OnBusError finds no t_guard, it restores g_before with sigaction and then calls the earlier handler itself, either through sa_sigaction with the siginfo and context or through sa_handler. It then returns, and the faulting instruction runs again. The comment above that block already promises that this re-run is how the old treatment applies. So the earlier handler runs once from our direct call and again when the kernel delivers the repeated fault. The direct call also skips what the kernel would do for that handler, such as its sa_mask and its flags.

The fix is to keep only the restore and return. The kernel then applies the earlier disposition itself, whether that is the default termination or a real handler. With the parameters unused, I drop their names. A test should install its own SA_SIGINFO handler, trigger a bus error with no guard, and check that handler runs exactly once. A second test should check that with SIG_DFL beforehand, the process still dies by SIGBUS.